Large JSON inputs break the converter today. The compact reader keeps its reading position, the text length and the per-container member counts in 32-bit integers, so a file longer than about two billion characters cannot be read or tracked correctly. Positions and counts should hold for text of any size the program can load, so big exports convert as reliably as small ones.

Right now BasicCompactJsonReader takes its position as a std::int32_t reference. In Read it casts text.size() to int32_t for length_. pos_ and each Frame's count are int32_t too. If the text passes the int32 range, that cast wraps, and the comparisons such as end <= length_ stop meaning anything. The same int32_t position runs through the rest of the program: the tree fallback ReadTree, ConvertUnits, and the AfterValue progress callback and its kNever sentinel in the Converter; XmlEmitState::Depth is an int32_t as well.

I'm widening all of these to std::int64_t together, and not only the reader's internals, because the position is passed by reference between them. If only part were widened, the types would not match or the value would get narrowed again. Widening is also better than rejecting big files, since the position is already 1-based and signed, and an index of size_t - 1 keeps working unchanged. The header's declaration of Read and the members length_, pos_ and Frame::count have to match the definitions. json::ReadJson probably needs an int64_t position overload too, and that still needs a look. A test should read a value that sits past the 32-bit boundary, or at least check that positions and counts come back unchanged around it. It should also check that the progress callback still stops once kNever is returned.